On a shared (multi-user) database, reads that a callback issues from inside another read of the same handle repeat the full entry work and always go to the file. Since nothing can change while the shared lock is held, these nested reads should be cheap and served from cache, without stale data surviving into the next lock.

Today every operation goes through enterChecked. A read nested in a callback of an outer read therefore settles the journal again, rereads the header, checks users and the marker, and restamps access. It also reads pages straight from the file, and leaveOperation forgets the file length each time. While a multi-user handle holds the shared lock, other processes only write their own last-access stamps. So the outer read's view stands, and nested reads can join it and use the file's page cache write-through. In this header I declare cacheFileWhileLocked next to the lock functions.

The cache must not outlive the lock. It goes when the lock count drops to zero or the lock turns exclusive for a change. It is skipped if file.cache already lives for the file's lifetime, and lockPageCache records that this lock made it. Any nested change or close clears readsJoin, even when it fails. Tests should pin that a nested change stops later joins and that nothing cached survives into the next lock.